A 16 pt letterhead line sits in a box lower than one line of its font. Today that line is cut at the box's bottom edge, so descenders such as the tail of the Q in "QUIRANDELO" are lost. The first line of any text box should always print whole, descenders included. Lines below it should still be cut or dropped as they are now.

Right now the layouter marks a block as clipped when a line is wider than the frame or when its top plus ascent plus descent passes the frame height. The painter then clips to frameWidth by frameHeight. A tight letterhead box is lower than one line, so its first line gets cut below the baseline. I want a separate clip height on the block and on TextItem. It is the frame height, or the foot of the first line if that lies lower. I compute the foot from the rounded baseline, because that is where the line is actually drawn. I round it up with a new covering conversion on Twips, so a pixel of a glyph is never rounded away. I considered just enlarging frameHeight instead, but that would change what "frame" means for any other code that reads it.

The clipped test then compares each line's foot with the clip height. The painter clips to the frame width by the clip height. The tests need to cover a few things. The clip height should equal the box height when the first line fits. In the letterhead case it should sit within one twip of baseline plus descent, with the second line dropped. Every form's first line must fit inside its clip height. A render of the real letterhead should show ink in the Q's tail.